The new property panel needs to offer the LED's signal and lamp colour as drop-down choices. Those captions exist today only inside the LED settings dialog's file, where nothing else can read them. Without them the panel cannot present those fields. The panel's lists must match the dialog, in the same order, so that the stored index means the same thing in both places.

Right now the LED dialog keeps its captions in file-local arrays, signalCaptions and colourCaptions, inside an anonymous namespace. They feed its radio groups, and the stored value is an index into that order. The LED kind's properties() has to hand a QStringList to each Choice row. Copying the captions into the kind file would let the two lists drift apart. The other dialogs (button, DRO, joystick, toolpath) are getting the same treatment, so I'll follow that pattern: two static public members, signalChoices() and colourChoices(), that wrap the existing arrays with fromUtf8Captions from PropertySpec.h. The header then needs <QStringList>.

The array sizes and order stay exactly as they are. A test should check that signalChoices() has signalCount entries, so that oemCodeSignal indexes the same caption, and that colourChoices() matches the dialog's colour buttons one for one.